The input check that keeps the model's biomass within its limit works out carrying capacity with its own constants: 2 for the logistic model, e for Fox, and 10 for the generalized model. The model routines compute K by a separate rule. Two copies of one formula can drift apart. The check should reach K through the same rule the model uses, at the generalized model's smallest Bmsy/K.

Today carrying_capacity takes MSY, Fmsy and the exponent n. It returns 2 MSY/Fmsy for the logistic model and e MSY/Fmsy for Fox. Every other shape falls through to MSY/(Fmsy · exp2pos(n)). The scale check in the input reader does not know n. It knows a bound on phi = Bmsy/K, because the generalized model's positions are at least 10 %. So it hard-codes c as 2, e or 10. Turning that phi back into an n just to feed carrying_capacity would be roundabout, since exp2pos would only turn it into phi again.

So I will split the function. A core version takes phi directly. The existing entry point keeps its signature and computes phi from n only for shapes whose phi is not fixed; for logistic and Fox it passes 0, which the switch never reads. The check then calls the core version with a named 0.1 constant next to the other position constants. That gives the same factors for logistic (2), Fox (e) and generalized (1/0.1 = 10).

One difference: a shape that is none of the three used c = 2 before and now gets MSY/(Fmsy · 0.1). I need to look at whether kNone can reach this check at all. Tests should pin two things. First, carrying_capacity returns unchanged values for every shape. Second, the biomass check stops or passes at the same thresholds as before for logistic, Fox and generalized runs.